The replication-manager sources each keep their own local integer constants for replica volume roles: snapshot = 2 and destination or snap-vault snapshot = 5. They are named differently from file to file. The role values should come from one shared definition so the files stay consistent and cannot drift apart or disagree on what a role number means.

In ReleaseRVScratchVolDB, the snapshot query against SNR volume 2 filters with SNRVOL2_OF_SNAPSHOT | SNRVOL2_IN_ROLE. It passes a file-local constexpr RoleDestinationSnapshot of 5 as the role. The same value appears under this and other names in the other files. The cleanup code calls it RoleDestinationSnapshot, and the snap-vault cleanup calls it RoleSnapVaultSnapshot. The snapshot role 2 also appears twice, as RoleSnapshot and SnapshotRole. The duplication is the problem: nothing ties these copies together. I will include replicas/ReplicaRecords.h and use YBVOL_ROLE_DESTINATION_SNAPSHOT and YBVOL_ROLE_SNAPSHOT, which I expect that header provides. I'm not inventing yet another shared constant.

Before swapping, I need to confirm the header's values really are 5 and 2. Otherwise the queries and the IsDevVSSSnap WHERE string change behaviour without anyone noticing. The local constants are int32_t and int. I'll check that the shared ones convert cleanly into the role fields and into std::to_string. Each file that drops its local constant also needs the include. The other constants in this file, such as SNRTypeNas, stay as they are. A test should confirm that the destination-snapshot query still selects role 5, and that IsDevVSSSnap still builds "CurrentRole = 2".